Opening a page document or seal file whose stored page size or margins could never belong to a real page either goes wrong or ends in a generic "size mismatch" message. A file with zero-sized or absurdly large pages can slip through to the view, where the grid could end up with far too many lines. Such files should be refused outright with a message saying the page size or margin is impossible. Records that simply do not fit should still get the existing size-mismatch message. Users need to know why a file will not open.

Today ValidateDocument checks the magic, the version, the size field and the trailer in that order, and the first failure sets the code (1 to 4). ReadPageDocument only refuses pages whose values are not finite. Its caller shows code 3 whenever the reader returns nothing. So a header with a zero, negative or huge page size passes validation. A short header read as zeros is one example, and it gets as far as the reader. Any refusal there is reported as a size mismatch.

I am adding a fifth failure, kImpossibleSizeFailure. For page documents ValidateDocument will set it as the last check, after the trailer, using PagePossible from the shared size bounds. The readers also need to say which failure happened. I am giving ReadPageDocument and ReadSealFile an optional int* failure that defaults to nullptr, so existing callers still compile. Through it they report 3 for records that do not fit and 5 for values no page or seal can have. The record reader passes back its own reason. ReadPageDocument still re-checks the page with PagePossible so a caller that overrides the code cannot bypass it. The message box maps code 5 to its own text. Returning a richer result type would also work, but it would touch every call site for little gain.

Tests should pin down two things. First, a zero-filled short header validates as 5 when it is a page document and as 0 when it is a seal file. Second, the page reader still refuses it after the code has been forced to 0. The header comments need updating to list code 5 and the new parameter.